Fake-clock hooks for tests live inside the shipped platform code. Every call to nowMicros and sleepMillis checks a replaceable function pointer, and anything linked against the library can swap the clock out. Shipped builds should carry no test hooks and always use the system's monotonic clock and real sleep. Tests must still be able to fake time as they do today.

Right now this file keeps g_clock and g_sleep in an anonymous namespace, and setClock and setSleep fill them in. nowMicros calls g_clock when it is set and otherwise realNowMicros. sleepMillis works the same way with realSleepMillis. The real functions are private to the file. The cause is plain: the seam is part of production code, so each time query branches and the hook is visible to all callers. I could move the setters behind a test-only header, but the pointers and the branch would still ship. Instead I make the real functions public under the names systemMicros and systemSleepMillis and keep their bodies as they are. clock_gettime failure still returns 0, a non-positive ms still returns at once, and the nanosleep loop still resumes on EINTR. nowMicros and sleepMillis leave this file. In production they forward to the system pair from platform/Time.cpp, and test programs link their own in its place.

The header needs to declare systemMicros and systemSleepMillis. Every test that called platform::setClock or setSleep has to move to ClockSeam from support/ClockSeam.h. That covers TestEnv, FakeTime, the path manager budget test and the network fuzzer. The build also has to keep Time.cpp out of test binaries, and that still needs a check. Tests should show three things: after installing a fake clock, nowMicros returns the fake value; resetting the seam to nullptr goes back to the system clock; and a faked sleepMillis does not really block.